The unit tests repeat coverage that other tests already give, such as bundled-table checks, round-trip checks and locale checks inside individual form tests. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and the duplicates should go.

The triangle form tests end with CommaLocaleReadsAndWritesTheBoxes. It sets a ScopedNumberLocale with a decimal comma, types "2,5" into a box, checks that the computed sides come out as "1,25" and "2,1651", and checks the LastCalcText written on Close. What it really tests is number reading and writing under a comma locale. That is a general number-text concern, probably already covered by the number tests such as ParseNumberTest's comma-locale case. It is not specific to the triangle solver, whose logic the other tests in this file already exercise with plain input.

Across the suite I am doing the same pruning: redundant bundled-table, factorial, round-trip and file-error checks go where another test owns the property. Here I drop the comma-locale test. With it gone, nothing else in this file seems to need the numtext header, which probably supplied ScopedNumberLocale, so that include goes too. The remaining tests stay as they are. Before removing the test, I should confirm that some test still covers comma-locale formatting on output, not only parsing.